The out-of-process probe our UI tests drive is harder to follow than its job needs. It sends timed messages to the program in two separate ways. It reads a timeout from the last argument even for commands that take none. The list reader bundles printing with reading, so the "rows" command hides its output format inside a helper. The usage comment at the top also repeats itself. I want the tool tidied so each command reads plainly at its call site. Command names, arguments, output and exit codes must stay exactly as they are today, so existing test scripts keep working.

Today the file has two ways to ask the program something with a time limit. RemoteListView::Ask wraps SendMessageTimeoutW and always passes the remote item buffer as lParam. Separately, the "set-text" branch in Run calls SendMessageTimeoutW directly with AnswerTimeoutMs. Both exist only to send a message and give up after a while if the program is busy between rounds of its messages. I will pull that into one free function at namespace scope. It takes an optional pointer for lParam and returns the answer as LRESULT, or -1 on timeout or failure. The list then calls it with item_ where it needs the buffer, and "set-text" calls it with the text. The separate constant goes away, and the 10'000 ms limit sits inside that one function. A null control for "set-text" still fails, because SendMessageTimeoutW fails on a null window and the result is -1, which gives exit code 1.

The old Ask also folded in an "item_ != nullptr" check. Now that the free function no longer knows about the buffer, I move that check into the row count. Rows returns -1 when the process could not be read, and Columns just asks the header. A failed buffer still makes Cell return empty, because WriteProcessMemory into a null address fails. I'm renaming the class to RemoteList, since it no longer exposes list-view details beyond rows, columns and cells.

Run currently parses a timeout from args.back() before it knows the command. For "caption" or "set-text" that parses something that is not a number, which works but misleads the reader. I will pass the timeout argument to WaitFor as a string and parse it there with _wtoi. Each caller then names its own position: args[2] for "wait-window" and "close", args[3] for "tick-wait-url". wmain already checks the argument count per command, so those indices are in range. The window lookup becomes a small lambda. "wait-window" polls it, and the others use it once. I can drop the explicit null check in the wait predicate, because IsWindowVisible returns FALSE for a null handle.

Printing moves out of the class into the "rows" branch. It writes each cell with a leading tab after the first, ends each row with a newline, and returns 0 only when the row count is not negative. That keeps the old format and exit code. One subtle difference: Columns is now evaluated in the loop condition, so the header is asked once per column step rather than once up front. For a list that isn't changing, the output is identical, but I should keep this in mind if the test list ever grows while it is being read.

The smaller changes are a using-declaration for FrmMain to shorten the two qualified uses, and computing elapsed milliseconds by dividing the duration by milliseconds(1) instead of duration_cast. The printed value is still whole milliseconds, truncated as before. I am also merging the header comment's "caption" and "shown" lines into one line.

Tests should pin down that every command keeps its argument shape, with and without an explicit class. "rows" must produce tab-separated cells, one row per line, and exit 1 when the list can't be read. "set-text" must exit 1 for a missing control id. "close", "wait-window" and "tick-wait-url" must still honor their timeout and print the same missed-message text on failure.